Choosing Calibrate from the main window only shows a message saying calibration is not available in this version yet. Users who need to recalibrate an analyzer, or inspect and save its calibration, cannot. The command should ask for the calibration password, then open the calibration window modally. Any factor changed there should take effect when the window closes.

Today Program::mCalibrateClick stops USB sampling or the serial link, shows an information message through m_dialogs, then calls SetRange and ResetData. The Program never touches widgets directly; it talks to the window through MainView. So I am extending that interface rather than letting Program build Qt dialogs. MainView gets two new pure virtuals: one creates a fresh password prompt for each Calibrate command, and one runs the calibration window modally. The main window implements both. The prompt it builds needs the DialogService, so the window now keeps a reference to it, set in the constructor initializer. It also holds a TfmCal pointer, wired up in main like the setup, USB and comm windows are. The calibration window is created once in main, so the call to run it checks that the pointer is set before using it.

Program also has to serve the calibration window. It becomes a CalWindowHost that exposes demo mode, the range labels, GetCalData and a way to send the saved image over whichever link is active. In demo mode nothing is sent. SetRange and ResetData still run whether or not the password was accepted. A test should check that a refused password never opens the window, that an accepted one does, and that a demo-mode send goes nowhere.